When a received event's lifetime comes from a sender whose event never expires, adding it to the receiver's time stamp can wrap around to a small value. The event then looks expired immediately. Such events should instead be treated as never expiring, so they aren't wrongly dropped.

A received event's expire_time is the receiver's time_stamp plus the lifetime the sender wrote into the header. A sender marks a never-expiring event with a lifetime of 2^64 - 1 less its own time stamp. On a receiver whose clock is past the sender's, that sum goes past the largest time stamp and wraps round to a small number. Code that compares against expire_time then treats the event as long expired. The fix is to detect the overflow when computing the sum and clamp it to KUE_NEVER_EXPIRES rather than letting it wrap. I prefer this to sending a separate "never" flag in the header because it keeps the wire format as it is.

The comment on kue_event has to state this rule so readers know expire_time is saturated. The receive path that actually adds the two values needs the overflow check, and I still need to find where that is. A test should check three cases. First, a receiver clock ahead of the sender's gives KUE_NEVER_EXPIRES for such an event. Second, equal clocks also give KUE_NEVER_EXPIRES, since the sum lands exactly on the maximum. Third, an ordinary finite lifetime still gives time_stamp plus lifetime unchanged.